The asset-management dialog (Sell, Mortgage, Unmortgage, Upgrade) takes its mode as a plain int everywhere: when it is opened, when its mode is switched, and in its title, hint, card-look, hover and enabled queries. Nothing stops a caller from passing any integer, or a value meant for something else, and the mode has to be checked at run time. I want the mode to be a typed value across the dialog's interface and its callers, so that the compiler rejects a wrong argument and the four modes read clearly at every call site. What the dialog does must not change.

Right now the dialog header declares OpenManageDialog, ManageCardEnabled, ManageSwitchMode, ManageTitle, ManageHint, ManageCardLook and ManageHoverFor with an int mode. The callers pass kSell, kMortgage, kUnmortgage and kUpgrade, and the implementation's ValidMode checks that the int falls between kSell and kUpgrade. Any int compiles, so a mistyped constant or an index from somewhere else reaches the dialog and is caught only at run time, if at all.

I'll have these functions take DisposeKind, the scoped enum with Sell, Mortgage, Unmortgage and Upgrade. DisposalAllowed, DisposalCost and DisposeAsset work on the same four choices, so the dialog and the disposal logic then share one type and the mode passes through without conversion. I won't add casts at the boundary, because a cast would keep the int interface and the weak checking I want to remove. The type of g.ManageMode also has to be DisposeKind, because ManageCardClick reads it into a DisposeKind.

ValidMode stays but now compares enumerators. The check is still a range test, so it relies on the enumerators being declared in order from Sell to Upgrade, and that order needs confirming. The switch in ClickReport maps Sell, Mortgage and Unmortgage to their texts and leaves Upgrade to default, as it does today. The long top_class condition in ManageCardLook only changes its enumerator and its line breaks. Other code has to follow: ManageIcon in the icon header takes the mode too, and the window test and the dialog tests pass DisposeKind values. Any other caller that still passes an int, such as the action-bar handlers, will fail to compile until it is updated, which helps me find every one.

The existing tests should stay as they are apart from the constant names and the type of their mode fields: which cards are enabled in each mode, the picture set and index for each case, no upgrades in a group that has a mortgaged building, and the history text a click writes. Since behaviour must not change, these tests passing with the same expected values is the check I need.